Reading only the recovery journal's revision is meant to be cheap: a streaming pass answers for ordinary journals, and only odd ones are read in full. Today the streaming pass rarely or never vouches for a normal journal, so every revision read probably falls back to the full parse, at its full cost. Ordinary journals should be answered by the quick pass, odd ones should still go to the full read, and tests should be able to check both cases directly.

In readRecoveryJournalRevision, the text goes through a boost::json basic_parser driven by JournalHeadHandler. Its revision() gives a value only when the root is an object, nothing unusual was seen, the scan passed, and seen_ equals kAllRequired exactly. That last check fails whenever seen_ carries any bit outside kAllRequired. A journal that has every required field plus anything else the handler records in seen_ is then sent to finishRecord(parseJournal(text)). The answer stays correct, but the fast path is probably wasted on ordinary journals. What the check really needs is that every required bit is present, so I will mask: (seen_ & kAllRequired) == kAllRequired. Rejecting odd content stays the job of unusual_ and the scan, not of this equality.

The bug hid because the quick pass sits inline and can only be observed through the final revision, and the full read returns the same number anyway. So I will move the streaming pass into detail::quickJournalRevision(std::string_view) and declare it in the header, with a comment that it answers only when it can vouch for the full read. readRecoveryJournalRevision then tries it first and keeps the full-read fallback. Tests should pin down that a normally written journal, including one whose snapshot has nested arrays and objects, gets its revision from the quick pass. They should also pin down that odd inputs get nothing: a missing snapshot, an apiKey inside the snapshot, version 2, and the other journal variants the full read treats specially. The existing check that a string dirtyRevision still yields the full read's error message stays as it is.